Every settings handler on the main window writes command bytes into the send buffer by hand: a length, the set opcode, the parameter id and then the values. This happens in dozens of places, so a wrong length or a misplaced byte is easy to make and hard to see. The settings pages should move out of the one large window class into their own panels. They should build each command in one consistent way and send exactly the same bytes as today.

The channel phase handler is currently a PrivateDesign member. It writes buf[0] = 3, the OpSet opcode, the ChannelPhase id and a zeroed mask byte straight into SendBuf(). It then ORs in bit ch for every pair whose "0°" option is not selected, and calls SendPacket. Every other sending handler repeats the same header, some with a different length, so a length byte is only right if whoever wrote that handler counted correctly. I want the handler on MainPanel, next to the volume and mute handlers, and I want the frame layout to live in one place in the link layer. So the mask goes into a local std::uint8_t, and one set-frame builder from the new Frames header fills the buffer. The panel reaches the window's buffer and SendPacket through its w_ reference.

I could keep the handler on PrivateDesign and just call the builder there. That would leave the window class as large as it is, which is what I am trying to fix. PhasePairs moves with the handler, so I need to check that the phase option groups now belong to MainPanel. A test should pin the exact bytes for a few mask patterns, including all-zero and all-180, so they stay 3, set opcode, ChannelPhase id, mask. It should also check that bit ch maps to the channel order in PhasePairs.